The rules that tie a wall kind or a guideline to what a file may hold are written out as literal comparisons in many places: the file reader, the input checks, the INI defaults and the line-of-thrust plan. These copies can drift apart. Gather each rule in one place so every caller applies the same rule, and keep stored files reading exactly as they do now.

When ReadBody loads a file, it applies several wall-specific rules inline. A mixed wall has its GrwB4 and GrwH1 zeroed. Under the road-earthworks guideline, nQa is forced to entered-allowable for block masonry and to from-ground otherwise. Any wall other than block masonry that stores the line-of-thrust overturning check is moved to eccentricity. ApplyIniConditions and the checks repeat the same tests with their own literals. I'll clear the toe slab through a document method, and express the other two rules as named properties of the guideline and the wall: bearing on effective width, standing on a block footing, and how the wall's line of thrust is checked. I'll use those properties rather than adding more inline kind comparisons.

The line-of-thrust rule needs care. A mixed wall also has a thrust plan, so the test has to be "the check is not merely optional for this wall", not "there is no thrust". Whether the mixed case still keeps its reset depends on how the wall rules define it, and that needs a look. Tests should load files for each wall kind and guideline, and pin down nQa, nTentou, GrwB4 and GrwH1 after reading.